When the program's window is resized, what is already drawn is not reliably kept in place. The prompts, boxes and patterns of the current stage can be lost, and resizes only take effect while the program is waiting at a text cursor, not during a long computation. After a resize, the drawing should stay where it was and the bottom title should move to the new bottom edge. Any run in progress should go on drawing in the resized window.

Right now the window is created with no bit gravity, so on a resize the server may discard what is drawn rather than keep it anchored. `resize_window` recomputes `Maxx`, `WinMaxy` and `Maxy` and reloads fonts. It then rescales `getx` and `gety` by the ratio of new to old size, which moves the drawing point away from where the stage's existing drawing actually is. Since I want the existing picture to stay at the top-left, I'll set `NorthWestGravity` on the window at creation. I'll also stop rescaling the point, because scaling only makes sense if the picture were redrawn scaled, and it isn't.

The other pieces live elsewhere. The long-computation poll has to accept `ConfigureNotify` for our window. `event_ready` needs to call `resize_window` and then clear the old bottom strip and redraw the title at the new bottom, keeping the viewport, colours and point intact. The cursor loop should use that same strip move instead of only redrawing the title. A test should resize during a stage and during a run. It should then check that earlier drawing and the point are unchanged, the old title strip is cleared, and the title appears at the new `WinMaxy`.